The serial port header publishes more than callers need. The open, queue, purge and error-character constants and the DTR mode helper are only used inside the port's implementation. Other code can still reach them and may come to depend on them. The public port interface should expose only what callers use, and the RTS mode should stay public because of its RS-485 role. Port behaviour must not change.

Right now the port header declares kOpenReadTimeoutMs, kQueueSize, kPurgeTimeoutUnits and kErrorChar, and it also declares DtrMode and RtsMode, which map PortSettings.lineFlags to a device::ControlMode. The implementation file defines DtrMode at namespace scope, outside its anonymous namespace. The constants probably have no users beyond this file. I plan to move all four constants into the anonymous namespace at the top of the implementation. I will move DtrMode there as well, next to IsTerminated, and leave its logic alone: flags 0x0101 give enable, 0x8000 gives handshake, anything else gives disable. RtsMode stays public. Its header comment should say why: RTS toggle is the RS-485 direction control that a POSIX device has to build for itself.

I could leave DtrMode exported for symmetry, but nothing outside seems to need it, and the header is being cut down at the same time. Before removing the declarations I still need to check for other users of DtrMode and of the constants, such as the frame code or tests. If a test calls DtrMode directly, it has to go through the open path instead. Tests should pin DtrMode's mapping, including that 0x0101 takes precedence when 0x8000 is also set. They should also confirm that RtsMode still resolves from outside this file.